Moving around a magnified plan is sluggish. Each time the panel repaints, every stretched bell picture is rescaled from scratch. A beam drawn into a canvas the size of its bounding box means filling, keying and composing mostly white pixels. The panel is also starting to scroll what it already composed and compose only what comes into view, so layers need to redraw cheaply. Panning and zooming should feel fluid. Bells must still look smooth, not blocky, when magnified, and a very large bell must not hold tens of megabytes of scaled copy.

Today `RenderTo` treats a stretched layer in two ways. If the view is magnified, or the layer's area is above 512 by 512 pixels, it drops any scaled copy and draws the keyed picture straight onto the painter, scaled and clipped there. Smoothing is on only when magnified. Otherwise it keeps a fast-scaled copy in `FScaled` and rebuilds it when `FScaledFor` no longer matches the size. As a result, every magnified bell is rescaled on each paint, even a modest one whose copy would cost little memory. That is the wrong trade now that the panel repaints small areas often while panning.

I want a cached copy to be the normal case, magnified or not. The copy should be smooth-scaled when magnified and fast-scaled otherwise, and its smoothness tracked so that switching modes rebuilds it. Only a magnified layer above the threshold should skip the copy and draw smoothly straight through, because that is where tens of megabytes would come from. I'll raise the threshold to 640 by 640 so more bells get a copy. An unmagnified large bell will now keep a fast-scaled copy too, since the direct path is reserved for the magnified case. I considered making the direct path merely smooth, but that still rescales the whole picture through the clip on every paint. A blit of a ready copy is what makes scrolling cheap. Because the copy now outlives more paints, `setGeometry` should drop it when a stretched layer's size changes, rather than keep a stale image in memory until the next render.

For beams, a canvas of the bounding box is the wasteful part. I'll let a layer carry a drawing function that paints onto the panel's painter at the layer's origin, and `RenderTo` calls it before any canvas logic. `ResetCanvas` clears it, so going back to a canvas is automatic. Setting an empty function when none is held does nothing, so it causes no repaint. The stack must stop skipping such layers for a blank canvas, which is why it asks whether the layer shows nothing rather than whether its canvas is blank. Beam painting also needs a painter overload.

A test should pin down that after panning a magnified view by various offsets, the panel's pixels within the plan clip equal those from composing every layer anew. That catches stale scaled copies, a drawing layer left out, and differences between smooth and fast scaling.